In the S-parameter analyser's parameter tree, each caption is split into a name column and a unit column only when a tab separates them. Captions that use a run of blanks before the unit keep the unit glued to the name, so the units do not line up. Every caption should show its unit in the second column, whatever stands before it. Copying a caption back from the tree must still give the original text. The graph frame also wastes room around the charts, and that room should go to the charts.

Today buildTree looks for the first tab in each caption. It puts everything before the tab in column 0 and everything after it in column 1. Captions whose unit follows two or more blanks, probably padded for a fixed-width layout, have no tab. They land whole in column 0, and their units drift with the name length. I want to treat "a tab, or two or more blanks directly before an opening parenthesis" as the separator. A single regular expression with a lookahead for the parenthesis does this: \t| {2,}(?=\(). The lookahead keeps the parenthesis in the unit column. Requiring at least two blanks keeps a caption with a single space before a parenthesis in one piece, as it is now.

The split is no longer one fixed character, so rebuilding the caption from the item can't just glue on a tab. captionOf in the other file does exactly that today. I will store the matched separator on column 1 under KeyRole. captionOf then puts it back between name and unit, and falls back to a tab when nothing is stored. That way the rebuilt caption matches the source byte for byte, whichever separator it had. The unit column now starts at capturedEnd rather than tab + 1, because the separator can be longer than one character. The regex is static so it compiles once. Separately, I give the graph column layout 3-pixel margins and spacing so the charts sit close to the frame.

A test should check two things at both window sizes. Every tree caption with a unit shows it in column 1, and the units line up. captionOf should round-trip for both tab and blank-run captions.